The tests still include the message and utility headers and the manager and standard-wrapper fixtures from their old locations, so they no longer build against the reorganised layout and need to follow it. The adapter test also has a coverage gap. It checks that plain labels marked to keep their look stay green and opaque, but it never places one of the library's own skinned labels among the wrapped controls. Those labels paint from the skin themselves, so the adapter must leave their colour and opacity alone. The test should show that it does.

Right now the adapter test builds a form with a panel and a few plain TLabel instances: Kept and KeptInPanel carry Tag 98, and PanelLabel sits inside the panel. WrapsTheListedControlsOfEveryBorderStyle goes through every border style and checks that the Tag 98 labels keep clGreen and stay non-transparent. Nothing in the form is a library label. A TsLabel is probably a TLabel underneath, so an adapter that walks the form's controls by class could mistake it for a standard label and restyle it: make it transparent, or push the skin's font colour onto it. The current test would never notice.

I'll add a TsLabel to the form fixture and place it inside the panel at 8, 90, just under PanelLabel, so it goes through the same descent into child containers as KeptInPanel. I'll turn off SetUseSkinColor, give it a green font and make it opaque. With the skin colour off, the label shows a colour of its own. If the adapter took it over, the colour and the transparency flag would both change visibly. With the skin colour left on, the skin might recolour the label anyway and hide what the adapter did. Inside the existing loop over border styles, the test then asserts that its font colour is still clGreen and that Transparent() is false. The failure message will say that library labels paint from the skin themselves. This pins down both things the adapter must not touch, for every border style.

The label needs skin/controls/sLabel.h. The header moves also have to be followed here. kvntUtils.h and sMessages.h now live under skin/base rather than skin/core. ManagerFixture.h and StdWrapFixture.h come from support/ instead of the relative ../manager and ../wrappers paths. While editing, I'll put kvSBUtils_SpeedButton.h in alphabetical order after kvSBUtils_Scroll.h. The other test and source files are getting the same include rewrites, so this file only has to match them.

One thing still needs a look: whether the adapter already excludes library controls by class, or only lets them through by chance. If the new assertions fail, the fix belongs in the adapter's selection of controls, not in the test. I'll keep the label's Tag at its default so that it proves library labels are skipped even without the Tag 98 opt-out.